The app starts the studio server and builds its window a main-loop turn later, so a fast server can already be ready before the window exists. Today the window flow is only exercised with the window present from the start, so nothing confirms that a late window still opens the remembered page and enables the theme control. This case should be covered, so that startup work can be reordered without silently leaving the user on a blank view.

The fixture's build step does everything at once. It writes the fake resources and a preferences file that remembers the room page, creates the ServerProcess, and then immediately creates the ApplicationWindow and ContentView. Every existing test therefore attaches the view before the server can change state. That misses the real ordering, where the server may already report isReady() when the content view is constructed. If the view only reacts to later state changes and never looks at the current state, it would never load the page. Whether ContentView reads the state on construction still needs a look, and the test will show it. I want to split build into prepareServer and makeWindow, and keep build as the two calls in order, so the existing tests are unchanged.

The new test prepares the server with "--delay=0", starts it, and waits up to 30s until state() is ready. Only then does it make the window. It asserts that the web view's current URL reaches baseURL() plus "room/" within 20s. On failure it prints what is shown, or "none". It also checks that the toolbar's theme button is sensitive. That second check pins down the rest of the ready handling, not just navigation, because a view that missed the ready transition would probably leave both undone.